The print and display-colour tests for the main form are unreliable. Sometimes they fail for reasons that have nothing to do with the behaviour they check. The print preview test assumes the script has a trailing empty line, which may not be there yet. The restart test can stall or quietly go wrong if closing the window is refused. Clicks on the print dialog's check box and radio button do not always register. The colour probe can read outside the captured image. I want these tests to pass consistently and, when they do fail, to show what was actually printed.

Right now printPreviewPrintsTheScript calls Start(3) and relies on a comment saying there is a trailing empty line, so the fourth printed line "4 ----" should appear. Whether that row exists when the preview opens depends on the editor, not on the test. I'll have the test set the row count to 5 on FSession->Script() itself. I read that as three caption rows, the trailing empty one, and probably a header row. Changing the row count likely marks the script as modified, so I clear the flag with SetChanged(false) straight after. That keeps the later check that the script was only read meaningful.

Before the QCOMPARE on the printed lines, I'll add a QVERIFY2 that there are exactly 4 lines, with the raw page text as the failure message. A list mismatch on its own says little. The full text shows whether the header filter, the page footer or the trailing line went wrong.

QTest::mouseClick sends the press to the widget centre. That can miss the indicator of a QCheckBox or QRadioButton, and it depends on the widget being shown and laid out. The print dialog's layout may be changed to react to show events, which other work seems to touch. Calling click() on ShowLineNumbers and PrintAll triggers the button's own logic without going through geometry, and that is what these tests mean to exercise. BitBtn1 is an ordinary push button, so I'll leave its mouseClick alone.

CaptionCellColour samples at r.right() - 3. When the caption column extends past the visible viewport, that x falls outside the grabbed image and pixelColor returns an invalid colour. Clamping r.right() to image.width() - 1 before subtracting 3 keeps the sample inside the visible part of the cell. It assumes the cell's visible part is more than a few pixels wide, which holds for the caption column in practice.

In the restart test, FForm->close() is currently unchecked. If the script is marked changed, the close can hit a save prompt and be refused. Because the settings are written on close, the "restart" would then read stale values. I'll clear the changed flag first and wrap the close in QVERIFY, so a refused close fails right there instead of later on a confusing colour mismatch.